The shipyard `check` command does not judge the way the game does in two places. First, it decodes textures only up to a fixed 8192 on a side. A texture larger than that is reported as one the material "draws untextured", even when the machine's GL would take it. Second, past 100,000 catalogue types it keeps only the six the scenario needs, so later types go unchecked, although the game loads a model for every one. The check should measure textures against this machine's real GL limit. When there is no GL to ask, it should say plainly that a large texture could not be checked rather than call it refused. It should also check every type in the catalogue.

Today `CheckTexture` calls `readTextureImage` with the constant `LargestTextureDecoded` of 8192. Any failure, including one that comes only from that cap, turns into a RefusedTexture finding ending "the material draws untextured". That claim is wrong for a texture of 8200 pixels on a machine whose GL takes 16384. Separately, `TakeRecord` stops storing types once `types.size()` reaches `MostTypesKept`, except for scenario types, and emits a single TooManyTypes warning. The game has no such cap, so a broken type at position 100,006 is never examined.

The cap on types goes. `TakeRecord` stores every new name in `check.types`, the `typesCapped` flag goes away, and the TooManyTypes kind is dropped along with its plural text in the findings file. The memory a huge catalogue costs is the memory the game would spend too, so I'd rather be faithful than bounded. The test about "more types than the check keeps" becomes one where the last of 100006 types has no model, and that missing model should be reported.

For textures, the honest limit is `GL_MAX_TEXTURE_SIZE`. We already have offscreen EGL in OffscreenGL, so I'm adding `OffscreenTextureSideLimit(error)` there. It opens a 1×1 context, queries the limit, closes the context, and returns 0 with a reason when it cannot. I call it once in `RunCheck`, after the catalogue reads and before `CheckModels`, and store the result in `check.glTextureSide` and the reason in `check.noGL`. I could ask per texture or hardcode 16384, but asking once is cheap, and a hardcoded number would just move the lie.

When GL is missing, decoding still needs a memory bound, so I keep 8192 as `LargestTextureDecodedBlind`. When decoding fails in that case I don't want to claim the texture is refused. `UncheckedReason` reads the TGA header directly, with the 16-bit little-endian width at byte 12 and height at byte 14. It returns a message only when there is no GL side and the larger side exceeds the blind limit. The message gives the sides and says "is too large to check here: no GL to ask for its largest texture (…)" with the EGL reason. In every other case, including a header that won't read, the old "draws untextured" message stays, so genuine corruption is still called refusal.

One edge: with GL present, a texture past the real limit is refused with the usual message, which is now true. Another: a header whose sides are both within 8192 but which fails for another reason keeps the old wording. The help text needs updating to describe the GL-relative limit and the too-large-to-check case. It should also say "not a finite number", which goes with the new infinite turn-rate test that the catalogue parsing side presumably handles.

Tests should pin three things. An 8200×2 Bullet.tga under a working GL gives only the usual "a side above 1024 is more than OpenGL 3.0 guarantees" warning. The same file with `__EGL_VENDOR_LIBRARY_FILENAMES` pointed at a nonexistent path gives the too-large-to-check line, including the EGL error text. The 100006-type catalogue reaches its last record. The test helper needs an environment prefix parameter for the no-GL case.